The test suites each carry their own helper for building a small data object over a test table. One is a generated table whose members are called values, names, labels and data, with a Set() call to attach them. The clustering tests have a separate class with its own constructors and differently named sources. The helpers do the same job, so every new test has to pick one and learn its names. I want a single shared test table that all suites use, with one naming scheme. The existing XML writing and hostile-input tests must keep checking exactly what they check today.

Today the XML write tests alias the generated table helper as Table. They fill t.values cell by cell, set a dimension name through t.names and point labels through t.labels, call t.Set() to attach the data object, and then hand t.data to WriteXMLFile or RecordValuesText. The hostile-input tests use the same generated table directly and pass "d" and "p" as name prefixes. TClusterTable builds its own TTestDataSrc and two TTestTextSrc members and calls SetDataSrc itself. It has one constructor taking rows, where NaN means an empty cell, and one taking dims and points. So there are at least two helpers with the same purpose and different vocabularies.

The need is consolidation, not a behaviour fix. I am moving the tests onto one shared table, TTestTable, with the member names TClusterTable already uses: Values, DimNames, PointNames and Data. Its Load() attaches the data object. I prefer those names over the lowercase ones because they match the project's capitalised member style. The clustering code also already reads Data, so TClusterTable can derive from the shared table and inherit its constructors with a using declaration. Its own sources and constructors go, and it keeps only its read-back helpers, FirstColumn and the colour list. Going the other way, renaming the clustering members to lowercase, would touch more code and fit the style worse.

The main detail is when the data object gets attached. The XML tests set cells first and only then attach, so I pass false as the third constructor argument and call Load() after the cells are filled. I take false to mean "don't load yet", but I should confirm that in the shared header. The hostile tests pass the prefixes after that flag and still expect GetDimName(1) to be "d2". That pins the prefix-plus-one-based-index naming, and DataSrc() must still equal &t.Values after a failed read. For TClusterTable I still need to check that the shared table's defaults keep the "Dim " and "Item " prefixes. I also need to check that the rows constructor still turns NaN into an empty TVariant, and that the generated integers come from the same seeded generator. Otherwise the clustering expectations could shift.

In this file the mechanical part is dropping the Table alias and renaming each use to the new member names. names becomes DimNames, labels becomes PointNames, values becomes Values, data becomes Data, and Set() becomes Load(). The view operations ExchangeDims, MoveDim, ExchangePoints, SetDimHidden and SetPointColor stay exactly as they are, applied to t.Data. The XML tests use the same three-argument construction and Load() pattern throughout. Other suites that use the old generated table need the same rename. Once nothing refers to the old helper, it can probably go. The recorder client in the data-client tests also seems to be moving into shared support, which I should follow through.

The tests themselves must not change meaning. The exact byte output of the element and attribute test still has to match, including the escaped dimension name. The RecordValuesText strings, such as " 0.3 1.23456789012346e17 -1e-300 ", must stay identical. The random round trip still compares each record against DoubleToText of every value. The view-order round trip, the German-locale read-back, the ".xml" suffix test and the unwritable-path error naming the path all keep their assertions.

If everything still passes unchanged, that shows the shared table produces the same sources and attachment as the old helpers did. That is the check that matters here.